The shooting demo tool and the frontend demo tool each keep their own copy of the logic that turns a backslash-separated data name into a path under the data folder. That logic reuses the case of folders already on disk, so no two folders differ only in case. The two copies have drifted, since the frontend's version also lowercases names. I want one shared helper in the demo common code that both tools use, so a fix to the folder matching lands everywhere at once. Output must stay the same.

Right now the shooting tool has a local `OnDisk` in its anonymous namespace, and the frontend tool has a near-identical `DiskPath`. Both split the name on '\\'. For each folder component they scan the current directory with opendir/readdir and a strcasecmp match, adopt the on-disk spelling if one is found, and append "/". The last component goes on as given. The only difference is that `DiskPath` lowercases each component before matching. That means the file name also comes out lowercase. Each tool includes dirent.h and strings.h just for this.

I'll move the shooting tool's version unchanged into the demo common code as `vgdemo::OnDisk` and declare it in the header. The header comment will say that folders not on disk and the file name keep the case given. The dirent and strings includes move with it. The shooting tool then calls `vgdemo::OnDisk`, and its local copy and includes go away. I won't fold lowercasing into the shared function, because the shooting tool relies on case being preserved. Instead `DiskPath` keeps its lowercasing and delegates: it takes the name by value, lowercases all of it, then calls `vgdemo::OnDisk`. Lowercasing the whole string first gives the same result as lowercasing each part, because '\\' is unaffected.

A few edge cases carry over unchanged. A trailing backslash, as in "demo\\shooting\\", yields an empty final part, so the path ends in "/". If a folder can't be opened, the given spelling is kept. A test should pin down both points. It should also check that an existing folder spelled "Demo" is reused for "demo\\x", and that `DiskPath` still lowercases the file name. The build rules probably already link democommon into both tools, but that needs a check.